Setting up each random problem in the advance resolution loop is a noticeable cost. For every experiment the table gets the problem's NB row, and D, RP, NN, RPPL and PPL are zeroed over entries 0 to N. Today that means six separate library calls on rows of only a few entries, and the call overhead costs more than the data being moved. The results must stay exactly as they are. What is wanted is that this per-experiment setup stops dominating the time spent on small problems.

In ResolucionAdelantada::Resolver, before each experiment's methods run, the code copies e.NB into t.NB with std::copy_n over e.N + 1 entries. It then loops over D, RP, NN, RPPL and PPL and runs std::fill_n with zero on each. That is six calls per experiment on rows of only a handful of entries. Each call probably ends up as memmove or memset, or as a loop with its own length checks, and for so few entries that cost outweighs the work. The kept-rows copy in FilasDelPlan has the same problem, and I am handling it the same way there.

My plan is a local helper, PonerProblema, that handles all six rows in one loop, two entries at a time. At each step it does a 16-byte memcpy for NB and copies a constant pair of zeros into each of the other five rows. Fixed-size memcpy calls like these should compile to plain stores, not library calls. I could keep a per-row loop and rely on the compiler to inline it, but walking all rows together means one loop counter and one bounds test instead of six. If the entry count is odd, one entry is left over, and I assign it directly after the loop.

The edge cases are an odd count, where the trailing single entry must still be written, and a count of 1, where the paired loop does not run at all. Only entries 0 to N are touched. Entries beyond N stay as they were, the same as with the old copy_n and fill_n. The table's rows and e.NB are different storage, so the copies never overlap. A test should solve problems with both even and odd N, including N = 0, and check that the costs and trace lines are unchanged. Ideally the same scratch table is reused after a larger problem, so that stale entries above N are shown to be harmless.